The solution answers mislead pupils in two places. When the typed speed is too slow, the box names the least speed rounded to the nearest hundredth, for example 24.42. That speed is then accepted and gives two identical angles, although it really falls just short of the target. The box should name a speed that actually hits, say "at least … m/s.", and appear as a hint rather than an error. Separately, the best-angle line for a target below the head reads "+ -2.25". It should subtract the height instead.

Today PossibleAngles formats the least speed with FormatFixed to two places and rejects a typed speed only if it is below that formatted number. The least speed for the start scene lies between 24.42 and 24.43, so the box says 24.42. Typing 24.42 passes the check and gets "Possible angles: 51.19  and  51.19  degrees". That answer is fake, because 24.42 is below the real least speed. The root cause is comparing against a rounded-to-nearest value. I will compare against the exact leastSpeed, written as `!(v >= leastSpeed)` so that NaN counts as too slow. The named speed becomes the ceiling to the hundredth, so it always hits. I subtract a tiny epsilon before the ceiling so float noise on an exact hundredth does not push the name up a whole hundredth.

I could instead keep rounding to nearest and accept the shown value. That keeps telling pupils a number that misses, so I prefer rounding up. The SpeedTooLow wording changes to "The initial velocity must be at least {1} m/s.". A slow speed is a hint for the pupil, not a fault, so ShowPossibleAngles should call ShowInformation instead of ShowError. The window test then expects an information box, no errors, and a "ShowInformation" event.

In BestAngleMessage, the height passes through Metres2 as a signed string, which produces "+ -2.25". I will check the formatted text for a leading minus rather than the raw float. That way a height that rounds to "-0.00" and the printed digits stay consistent. A new BestAngleBelow message prints "( a - b )" with the minus sign stripped from the height.

The tests in this file need several updates. The box constant becomes "at least 24.43 m/s.". 24.42 moves from accepted to too slow. 24.43 becomes the named least speed, giving 50.34 and 52.04. The target-above-head slow case reads 14.52 m/s. I will add a best-angle row for a target at 3000, 900, expecting "( 19.08 - 2.25 ) / 18.95 ) = 41.61". The worked-sums check should assert three things: the named speed is at least the exact speed, it is less than a hundredth above it, and it is not TooSlow when typed back.